The main window's preview box is only a placeholder. It shows a grey panel with a film icon, a disabled slider, time labels and four disabled buttons (play, pause, stop, capture), so a user cannot look at a queued file before converting it. The preview should work. Selecting a file should let the user play, pause, stop and seek it. The time labels should follow the playback position. The volume and mute controls should affect it. Capture should save a snapshot. A file-info view should be available for a listed video. The snapshot button on the conversion progress window should work too.

Right now the main window owns an encoder (CCAVC) but no player. The preview group box holds a plain QFrame named pan1 with a QLabel logo placed on it, and trcPreview and trcVolume are plain QSliders. The four QToolButtons btnPlay, btnPausePlay, btnStopPlay and btnCapture are created disabled and nothing responds to them. A comment in the builder says the player arrives with the preview feature. In the progress dialog, imgbtnSnap is explicitly disabled and carries a note that snapshots come later. What is missing is a player object, a view it can render into, and the handlers that connect the controls to it.

I'll add an engine::TFFPlayer owned by TfrmMain as a unique_ptr beside CCAVC, created in FormCreate. It gets a Player() accessor matching Encoder(). In the destructor I reset it first. Its threads must end before any control it reports to is torn down, so this has to happen ahead of DetachEncoderEvents and the encoder shutdown. BindPlayerEvents wires the player's callbacks to FFPlayerFileOpen, FFPlayerPosition and FFPlayerState. FFPlayerFileOpen receives the duration and frame size and hands back the screen size through references, so the handler picks the drawing size. I forward-declare TPlayState as an int-based enum class so the header doesn't have to include the player header.

pan1 becomes a TPlayerView, which I can still treat as a frame with a palette and a StyledPanel shape. It takes an idle picture in place of the loose logo label. Both sliders become a TTrackBar. I seek and set volume on release of the left button (trcPreviewMouseUp, trcVolumeMouseUp) rather than on every value change, because dragging would otherwise flood the player with seeks. The label geometry widens to fit longer time texts. I rename the buttons to imgbtnPlay, imgbtnPAuse, imgbtnStop and imgbtnSnap, with handlers of the same names. "PAuse" is an odd spelling but I keep it consistent so the handler and control names match.

The state lives in plain members: PlayerPaused, PlayerStopped (starting true), PlayAfterAdd, PreviewDuration and DisplayPanel. PlaySelectedRow centralises opening the current row. Stop has to run before the editor dialogs open, before a run starts, when Remove empties the list, and on Clear. Otherwise the player would keep decoding a file the user is about to edit, encode or drop. I note this beside the handlers so later callers remember it. PopVideoInfoClick opens a new TfrmFileInfo window, owned as a unique_ptr like the other forms.

For the progress window I reuse a shared SaveSnapshot helper. TPreviewImage factors its painting into a const Paint so DisplayedImage can render the fitted picture at widget size into a QImage. The snap handler then saves both the full preview picture and the displayed one. It needs an IPrompts pointer for the snapshot folder warning, set by the owner. If that pointer is missing or the picture is null, the handler simply returns.

Tests should pin down a few things. Destroying the main window while playing must not crash. Stop should return the buttons to their idle state and reset the labels. Releasing the trackbar should seek to the matching position. The volume change should take effect only on release and should respect mute. Removing every row or clearing the list should stop playback. The progress window's snap button should be a no-op without a picture or without Prompts, and should write both images otherwise.